Deleting a label file today removes it from disk even when another program still has it open, and those users lose their labels without warning. A file the user may only read also gives no clear signal: an insert simply fails with a generic refusal. Deleting should leave a file in place while it is open elsewhere or cannot be changed, and inserting into a read-only file should report that the file is read-only.

At present `CLabelFile::DeleteFile` saves the path, calls `Close()`, and then `recman::RemoveFile(path)`. Once our handle is closed, nothing stops the removal, even while another program has the file open. I can't fix this by checking first and then closing and removing, because another program could open the file in between. The check and the removal have to happen together inside the record engine. That is why I'm relying on the new `recman::CloseAndRemove(m_block)`. It is documented to close the file either way and to remove it only when no other open file, in this process or another, holds it. It gives 0 on removal, 85 when the file is open elsewhere, 46 when it is read-only, and 2 when the removal fails. `DeleteFile` now returns `Refused` when nothing is open. Otherwise it always clears `m_path`, since the engine has closed the file, and it maps any non-zero status to `NotRemoved`. I'm updating the header comment to say that 3 also covers "open elsewhere" and "read-only".

For read-only files I'm adding an inline `IsReadOnly()` that forwards to `recman::IsReadOnly(m_block)`. It is false when no file is open. In `InsertLabel`, the engine's `AccessDenied` status now becomes `StoreResult::ReadOnly` (12), and it writes nothing, like 10, 4 and 1. Tests should cover four cases: deletion while a second handle has the file open returns 3, the file stays on disk, and ours is closed; an insert into a read-only file returns 12; `IsReadOnly` is true on a read-only file; and a plain delete still returns 0.